End-to-end tests start peer programs, such as the sync test server and the relay, and those programs always write their standard error into the test's own standard error. When a test needs to inspect what a peer logged, for example while running it with TLS certificates, a proxy or a tunnel, the output cannot be read back. I want to be able to name a file that receives a peer's standard error, appended to it. When no file is named, the current behaviour should stay exactly as it is.

Right now ServiceProcess::Start makes an O_CLOEXEC pipe and forks. In the child, ChildExec points stdin at /dev/null and stdout at the pipe's write end, then runs execv. Stderr is never touched, so the child inherits the test's. The header says so: "Its standard error stays the test's." My plan is to give Start an optional error_path that defaults to an empty string, so existing callers do not change, and to pass it on to ChildExec. If the path is not empty, the child opens it with O_WRONLY | O_CREAT | O_APPEND and mode 0600, then dup2s it onto STDERR_FILENO before execv. I open the file in the child and not in the parent. That way the parent keeps no extra descriptor, and a restarted peer that gets the same path appends to the file instead of truncating it. When open fails I quietly keep the inherited stderr, the same way the /dev/null open is already handled, because the child has no sensible way to report the problem.

The header comments on the class and on Start need updating to say that a named file takes the child's stderr. The stdout pipe and the port handshake stay as they are. A test should start a peer with a temporary path, stop it, and check that its stderr output ended up in the file. It should then start it again with the same path and confirm that the earlier content is still there.